A wrapable, auto-sizing toolbar does not reliably handle a row that ends in a separator. With buttons A, B, a separator, then C and D, narrowing the form so that A, B and the separator just fit on one line should give two rows, with the separator kept on the first row and C starting the second. The bar should grow tall enough to show D, and widening the form again should bring everything back onto one row. This has to hold every time the width changes, not only the first time.

When UpdateButtonState refreshes a button, it reads TB_GETSTATE and carries the TBSTATE_WRAP bit into TB_SETSTATE, so the row break the layout gave a button is preserved. The weak point is probably where rows are broken next to a separator. A separator that ends a row might be moved to the start of the next row. A wrap flag left on a separator might also survive the next layout, so the bar keeps two rows after widening, or AutoSize measures a height that leaves out the last row. I still need to read the row-breaking code and the height calculation to find where the break lands and how the wrap bits are cleared. While in UpdateButtonState I will also flatten the nested brace block into an early return when no handle is allocated, with no change in behaviour.

The test builds A, B, separator, C, D and measures the widths of a button and of the separator. It sets the client width to 2 × button + separator + 2. It then checks that RowCount is 2, that C's left edge matches A's, and that ClientHeight reaches D's bottom. Next it widens the form to 4 × button + separator + 2 and expects one row. The whole cycle runs twice so that a stale wrap state from the first cycle shows up as a failure in the second.